Dropping a very deep FileNode tree, such as one built from a long chain of nested directories, can overflow the stack. Each level frees its children from inside its own destruction. Releasing the last reference to a root should free a tree of any depth without crashing.

Today a FileNode holds its children as shared_ptrs in _children and uses the implicit destructor. When the root's last owner lets go, destroying _children destroys each child. A child whose last owner is the parent then destroys its own _children. That is one nested destructor frame per level, so a chain hundreds of thousands deep blows the stack. The _parent link is probably weak, because the test's child outlives its creator's handle. I want to confirm that, so breaking the chain is enough. I'll add an explicit ~FileNode and declare it in the class. It moves the children into a thread_local parked vector and clears _children. Only the outermost destructor on the thread, tracked by a thread_local draining flag, pops and resets parked entries in a loop. Nested destructors just park their children and return.

A per-node worklist with the same loop would not help. Popping a child resets it, and that runs the child's own destructor, which would start its own loop from inside the first one and nest again. The shared flag avoids that.

Edge cases: a leaf returns early, so ordinary nodes pay almost nothing. A child still owned elsewhere simply survives when its parked pointer is reset. After draining I shrink the vector so a huge tree doesn't leave memory pinned per thread. The test should build a chain about 300000 directories deep, drop both handles, and finish without crashing.